Change notifications currently come from comparing two readings of the simulated machine, so anything that happens between two readings can be lost. A value changed and then changed back produces no event. A device that is removed and added again is not reported. A session that appears and disappears between readings is never announced. Events also arrive grouped by category instead of in the order the changes were made. Clients should get one notification per change, in the order the changes happened, as Windows delivers them, so that code tested against the simulator sees every transition.

Today `ChangeDispatcher::dispatch` takes a before and an after `MachineSnapshot` and works out what must have happened. `endpointChanges` detects additions, removals and state changes, and `changedNames` compares value maps to produce property events. `effectStoreChanges` walks the union of contexts and store types. `defaultChanges` compares role slots, and `sessionChanges` compares session records field by field. Because only two end states are compared, the history in between is lost. A change that is undone, or a session created and expired inside one interval, leaves no trace. The order is fixed by the order of the functions (endpoints, then defaults, then sessions) and by map order, not by when the changes were made.

The fix is to stop inferring changes and report what was recorded. The writers already pass through one place: the session setters open a `MachineChange` scope, and the tool side has store addresses. So the dispatcher can take one `ChangeRecord` at a time from a journal and translate it into the single matching callback. `deliver` switches on `record.kind`. Added, Removed, State, Default and Property go to `endpointChange`, EffectProperty goes to `effectChange`, SessionCreated goes to `sessionCreated`, and everything else goes to `sessionEvent`. I could keep the snapshot diff and just read more often, but that only narrows the window and still loses changes that cancel out. The snapshot-diff helpers go away entirely, and the header has to lose `machine_snapshot.h` in favour of `change_record.h` and declare the four new private functions.

Some special handling moves out of the dispatcher. `disconnectSessionsOf` used to fabricate `OnSessionDisconnected(DisconnectReasonDeviceRemoval)` for sessions on an active endpoint that was removed or stopped being active. With a journal, those disconnects probably need to be written as their own SessionDisconnected records where the endpoint state changes. I still need to confirm that the recording side does this. The same applies to property values written right after an endpoint appears: they should now show up as separate Property records after Added, not be replayed from an empty endpoint.

Several edge cases need care. For Default, an empty `record.endpoint` must still pass `nullptr` to `OnDefaultDeviceChanged`. Property names that `PropertyCodec::parseValueName` rejects, such as DeviceState or Role:n, are skipped as before. For effect records, I skip any `record.number` above `AUDIO_SYSTEMEFFECTS_PROPERTYSTORE_TYPE_VOLATILE` rather than casting garbage. `sessionCreated` looks the session up in `SessionStore::find`. If the session is already gone by delivery time, it builds a record from the endpoint, session number and process id held in the record, so the creation is still announced. It now makes one `SessionControl` for all clients and releases it after the last call instead of one per client. `sessionEvent` builds its scope as `record.endpoint + L"|" + record.session`. That has to match what `SessionControl::eventScope` produced at registration, so I need to check it. Any kind it does not name falls to `OnStateChanged(AudioSessionStateExpired)`, which is only right if the kinds that reach it are limited to the session ones.

Iteration changes too. `notify` now calls the hub's `forEach` with a raw `IUnknown*` instead of copying `clients()` into ComPtrs. That matters because effect-store registrations are now added without a reference. I need to make sure that `forEach` keeps a client valid while it is called, and that it tolerates a client unregistering from inside a callback.

Tests should pin down the following:
- Setting a property and setting it back gives two `OnPropertyValueChanged` calls.
- A state going A to B to A gives two `OnDeviceStateChanged` calls, in order.
- A session created and expired before delivery still produces `OnSessionCreated`, followed by expiry.
- Clearing a default passes null.
- An out-of-range effect store type is dropped.
- Every client of one creation receives the same control pointer.
- Removing an active endpoint still produces the device-removal disconnect for its sessions.